Three of the resend-road tests each decide by hand what the table must already hold before a handheld request is sent. The first lists all six commands. The second lists only four. The third handles only order and cancel. The first test also repeats the settle case again after a device change. The copies can quietly drift apart, and a test that gains a command can end up with the wrong starting bill. I want one shared rule for "open table 1 with what this command needs ordered at the counter". Every test should use that rule and behave exactly as it does today.

Today, after Start(), each test calls OpenTable("1") and then branches on the command. Order needs nothing more. Cancel needs 02101 ordered at the counter with quantity 3. Gift needs 02101 and 01101. Settle, hurry and change-table each need a single 02101. The first test spells this out as a full switch on row.command. The upgrade test has its own switch that stops at kSettle and never mentions kHurry or kChangeTable. The test that loops over order and cancel uses an if that adds the 3×02101 for cancel only. On top of that, the branch in the first test that logs in a fresh device reopens the table for settle with OpenTable("1") and OrderAtCounter("1", {Dish("02101")}), which is the settle case written out a fourth time.

The cause is simply that the fixture has no step for this, so each test body builds it again. The upgrade switch is the clearest sign of drift. It is incomplete, so if hurry or change-table rows are ever added to that table, they probably get an empty table and fail for a reason that has nothing to do with the upgrade.

I will add a member next to OpenTable and SettleAtCounter in the fixture that takes a Command, opens table 1 and switches over all six values. Inside the fixture I will spell the enumerators as Command::k…, because the short alias C appears to be declared inside the test bodies. I will keep the switch without a default so the compiler can point out a missing case if a seventh command appears. That is better than a lookup table or a default branch, which would hide the gap that already exists in the upgrade test.

Each call site then shrinks to one call. The device-change branch becomes a call guarded by row.command == C::kSettle. For settle that does exactly what the two lines did before, so the guard stays and only the body is shared. The remaining question is whether any test's setup changes. The first test's switch is identical to the helper. The upgrade test's four cases match, and it gains the two it lacked. The order/cancel loop gets no extra order for kOrder and the same 3×02101 for kCancel. So for every command the tests use today, the calls to OrderAtCounter are unchanged.

One thing to keep in mind is that the helper always opens table 1 through OpenTable, which asserts that the table opened successfully. Calling it a second time in the settle reopen path is the same as before, because the old code also called OpenTable("1") there. Nothing else in the fixture needs to change, and the Request and Exchange paths are untouched.

No new test is needed, since this does not change behaviour. The existing parameterised cases on both backends should still pass exactly as they do now. That covers the settle row that swaps devices, the cancel row that depends on the quantity of 3, and the gift row that needs both dishes. That result is the check that the shared step matches every copy it replaces.